Every batch written on a connection re-prepares all of the rules' checking queries from scratch. That includes the column lookups made when the watch starts and the per-rule batch queries. This is wasted work on the writer for each batch. The queries should be prepared once per connection and reused by later batches. A batch that breaks a rule must still be refused with that rule's code.

Right now `Tocadas` calls `preparar_una` each time it needs a statement. The constructor uses it for the `pragma_table_info` cid lookup on every anchor. `revisar` uses it for each `consulta_de_lote(r, a)` query. Since a `Tocadas` lives for one batch, every batch pays for all those prepares again. The connection already has a cache, `SentenciasGuardadas`, and the writer apparently exposes it through `guardadas_de_reglas()`. So I'll pass it into the constructor as a reference and take statements with `tomar`, borrowing each through `Prestada` so it is reset on the way back. I prefer this to caching inside `Tocadas` itself, because that object dies with the batch and would gain nothing. The header then includes the cache's header instead of forward-declaring `sqlite3`. Callers that build `Tocadas` need to pass the cache, and I still need to find them.

One edge case is a step that fails mid-query. The engine message has to be read before anything else touches the connection. After that I `olvidar` the SQL, so a statement left in an odd state is not handed out again. The test should confirm the cache already holds more than one statement before any batch runs. It should drop the guard triggers, other than the `zelto_sumas_*` and `zelto_origen_*` ones, so the checks must come from these queries. Then it runs every breaking batch twice, expecting the rule's code each time, and checks the cache count does not grow in the second round.